The reading flow uses the window's edit boxes as storage. The photo step reads text back out of the view, so the view has to hand back what it shows and every test double has to keep the text it was given. The boxes are also named by unclear abbreviations such as xm, gmsfhm and yxqx, which don't say which card field they hold. I want the view to only display: it takes text for a named card field, shows it up to the first NUL with the cursor at the start, and never returns it. The reading code should pass the card's text forward itself.

Today TForm1::SetEditText takes an EditBox and a string, shows the part before the first NUL, and moves the cursor to 0. TForm1::EditText returns the box's current text, and the photo stage depends on that. The fuzz harness's RecordingView shows the coupling: it has to store every edit and fail with "photo stage read an edit box that was never set". The view is acting as a data channel. Its contents decide what later stages see, and every view implementation must round-trip text faithfully. TForm1::Edit also quietly falls back to Edit_xm for any value outside its switch, which would hide a bad field.

I will turn the interface into display only. ShowText takes the card field and the text, and there is no read-back. The field enum gets readable names (Name, Sex, Nation, Birth, Address, IdNumber, Authority, Validity) and a None value. For None, Edit returns nullptr and ShowText does nothing, so it no longer writes into the name box. Inside the window source I can't pull the enum in with a using-declaration, because X11's own Display comes in through Qt's headers. A local alias avoids that. The photo stage's Run will take the strings it needs as arguments instead of reading them from the view. RecordingPhotoStage, the fuzz harness's RecordingView and TForm1 all need to follow. I also want the read command to return a result instead of throwing, and the log line constants to move to their new header. Those touch the same callers, so I'll update them together.

In this window test the struct member becomes the field and the call becomes ShowText. The assertion that the form gives back what it shows goes away, because that ability no longer exists, and the test name drops it too. The cases that matter stay. A NUL in the middle ends the text. A leading NUL shows nothing, and so does an empty string. A long address and a 40000-character text show whole. Every box starts with earlier text so that replacement is really checked.

The test should pin that each field reaches its own QLineEdit with exactly the part before the first NUL, that no text is left selected, and that the cursor sits at 0, so a long text reads from its start.